Some of the client's timers still come straight from Qt rather than from the clock. These include short one-off pauses and animation frames, so a test cannot drive them by setting the time. Every timer should come from the clock, including a delayed one-shot call that is dropped if its owner is destroyed first.

Today Clock hands out timers through createTimer, and SystemClock backs each with a QtClockTimer. Widgets such as CTVProgramDlg, the tray balloon and CGifPlayer still hold a QTimer of their own, or in the player's case a thread, so a test clock cannot advance them. The easy fallback for a delayed call is QTimer::singleShot with a context object. That bypasses the clock, so I want a non-virtual singleShot on Clock built from createTimer. That way any clock's own timers drive it, a test one included.

The context rule needs care. I make a small QObject child of the context that owns the single-shot ClockTimer, so destroying the context destroys the pending timer and nothing fires. Inside the fire lambda, the callback may itself destroy the context, which takes the child and the timer and its stored lambda with it. So I copy the callback to a local first and call deleteLater on the child rather than deleting it. After the call I touch only the copy. A test should check three things: the callback runs once after advancing the clock by ms, it never runs when the context is destroyed first, and a callback that deletes its own context does not crash.